When the server starts on an existing root with an admin password that is not the root's own, it should refuse to start and leave the stored state unchanged, instead of quietly ignoring the password. The restart test should pin this behaviour down.

The restart test in RobustnessTest currently stops the server and starts it again on the same root with "--admin-password", "ignored now". It expects that start to succeed, then opens a client with kAdminPassword. So the test assumes a password given for an existing root is silently dropped. That hides a mismatch the operator ought to hear about. The wanted rule is narrower: a password given for an existing root must be the root's own. Any other password is refused, and nothing is changed.

I'll make the test check both halves. First, Start with a wrong password must return false. Second, a plain Start with only "--demo" must succeed, and the client must still fail to log in with kAdminPassword. That second step proves the refused start wrote nothing to the state database. The server side has to make this check before it accepts the root, and that code still needs a look. I'm leaving out the case where the correct password is given on restart, but it probably ought to be accepted.